The account test file does not match the project's formatting conventions. Its header under test is not included first, and the password list in the round-trip scrambling test is wrapped oddly. It should be brought into line with the formatter's style so it stops producing formatting noise.

This test file includes "storage/account.h" after the standard headers, grouped with the test support headers. The usual convention puts the header under test first and alone, so that a missing include inside it shows up when this file compiles. The range-for in RoundTripsEveryPasswordLength also has its initializer list continued under the opening brace, which is probably not how the formatter lays it out at the current column limit.

I'm doing a formatting-only pass. I move the account header to the top in its own block, ahead of gtest and the standard headers. I rewrap the loop so the braced list of passwords starts on its own line, with the remaining entries continuing after it. The same password cases stay in the same order, so the test's behaviour and assertions don't change. No new test is needed. It's enough that the file still builds and the existing tests still pass.